Right now each TXEXPORT instance starts its export on its own the moment Export is called, and the caller gets its reply straight away. The only cap is per connection, so one user who opens many connections can hold an unbounded number of instances. Exports should instead go through one shared place that answers each call only once tavix2 has run. There should also be a bound on how many instances a user holds in total.

The factory holds only the bus connection and passes it plus the owner to each CTXExport. Today CheckedCaller checks the uid and then kMaxInstancesPerClient against the caller's sender only. Export starts the program directly through StartExport and replies immediately. I want every instance's Export to hand its names to a single CExportQueue, which the server creates and owns, and which replies once tavix2 runs. The factory is the natural place to hold a reference and pass it into each instance. Keeping one queue, rather than one per instance, is what lets all exports share processors fairly.

Because every instance already belongs to the one user, a total cap is simply m_instances.size() against kMaxInstancesPerUser, checked before the per-client count. The CTXExport constructor, the BridgeServer member order (queue before factory), and the header comment all have to change along with this. Tests should pin down that the total limit refuses a new instance even when the per-connection limit is not reached, and that Export replies come through the queue.